Installing from a package part does not detect damaged data. When a byte of an entry has changed on the medium, setup copies the bad bytes and replaces the user's older file with them, even though the package lists a CRC-32 for the entry. A damaged entry should instead be a failed copy: the message "File NAME is damaged." appears, the older file stays as it was, no temporary file is left behind, and the install stops. Copies written to diskettes should also be verified by reading them back, as DOS's copy /v does. A read-back that differs should be a failed copy.

Right now CopyChunks reads up to kCopyChunk bytes at a time, writes them and counts the total in a local `done`. It stops on a short read or once `count` bytes have been copied. Transfer wraps that loop. It writes into the temporary file kCopyTemporaryName (or into the target itself when appending), stamps the date, puts the copy in place and sets the attributes. On failure it deletes what it wrote. Nothing looks at the bytes themselves, so a changed byte in a part still yields kCopied and replaces the existing file. CopyPackageEntry has no way to receive the CRC that the package's checksum entry lists.

I will compute the CRC-32 inside the copy loop, over each chunk as it is written. A second pass over the part would re-read the source and could still differ from what actually landed. Folding the CRC into the loop costs one call per chunk. The running CRC and byte count go into a CopyCheck passed by reference, which replaces `done`. The caller then gets the CRC and count back whether or not a check was asked for. The comparison happens after the loop and before the temporary file is put in place. A kDamaged result then goes through the existing failure path: the temporary file is deleted and the older target is untouched. CopyPackageEntry takes an optional pointer to the check, so existing callers compile unchanged.

There is an edge case in the expected-CRC test. A part that ends inside the entry makes the loop stop early on a short read and report kCopied, and the CRC of the truncated bytes could match by chance. So CheckedResult also requires `copied == count`. With no CRC listed, the result stays kCopied even when the copy is short, as today. A damaged entry must set CancelFlag and record "File NAME is damaged." with the target's file name only, so the wizard reports it once and does not start the installer. I still need to look at where the wizard reads the checksum entry and hands `expected` into CopyPackageEntry.

For the read-back, a scope object fits better than a new parameter through every copy function, because the diskette writer makes many copies. A counter, read_back_scopes, lets scopes nest. While one is active, a complete copy that replaces a file is read back from the written path. The read-back compares length and CRC-32 against what the copy computed, before the file is put in place. Appends are not read back, since the written file also holds earlier data. ReadBackMatches reads to the end and pumps messages after each chunk so Cancel stays responsive. A Cancel returns false, and the caller maps that to kSourceUnusable rather than kReadBackDiffers, so a user's Cancel is not reported as a bad medium. A differing read-back records "Copying TARGET failed." with the full path.

A real failing diskette cannot be simulated in tests, so test builds get a hook (BeforeReadBack) that runs between writing and reading back, with the written path. A test can rewrite the temporary file's bytes there.

The tests should cover four cases for an entry: a matching CRC, no CRC, a wrong CRC, and a part too short for the stated size. Each should pin the result, the target's contents, that the temporary file is gone, the reported CRC and count, CancelFlag and the message. Another test should show that read-back happens only inside a scope, on the temporary path. A changed read-back should keep the older file, and no read-back should happen after the scope ends. ReadBackMatches itself needs checks for a wrong length, a wrong CRC, a missing file, and a Cancel during the pump. A wizard-level test should flip the last byte of a checked part and expect the single box text, the kept older file and no installer start.